The folder view window decides for itself when Escape should stop running work. It checks the pass state and the cleaning window, sets the emergency-stop flag and plays the stop sound. That rule is probably needed in more than one window. It should live in one shared place so every window stops work the same way on Escape.

Today the neighbours header gives WinIcDoss three small queries and a sound call: PassRunning, CleaningSegmentOn, CleaningRunning and PlayStopSound. Event_KeyDown combines them itself. When the key is Escape, and a pass is running or the cleaning segment is open with its run going, and Fncts::ArretUrg is not already set, it sets ArretUrg and plays the Zoum sound. That puts the stop rule in the folder view. The main window, now getting real key handling, would have to copy it. I am replacing those declarations with a single EscapeRequestsStop(const QString&), which forwards to runstate::EscapeRequestsStop. That needs the QString include here, and the implementation file now pulls in app/RunState.h instead of Resources and WindowReach. I prefer this to exposing more queries, because it keeps the flag and the sound together behind one call.

WinIcDoss then calls it and keeps returning true for every key but Tab, so focus handling does not change. The runstate function still needs a check that it keeps the exact conditions. It must set ArretUrg only when the flag is not already set and work is going, play the sound only then, and ignore Escape when nothing runs. A test should pin down those cases: Escape while idle, Escape during a pass, Escape with the cleaning segment open but idle, and a second Escape after the flag is already set.